When a parts search cannot be answered because the database is locked by another program, the error is reported, but the grid then shows "No Records Found". The window treats that as a real miss and offers to add the part. Accepting creates a duplicate of a part that may well exist. A failed search should be reported and go no further.

Today g_LoadGridList returns nothing. If reader->open fails, it reports the error and leaves "No Records Found", which looks exactly like an empty result. frmParts::Search calls loadList and then checks hasDataRows(fg1). Because the failure leaves no rows, it goes on to offer "Add a record for Part Number". The caller has no way to tell "nothing matched" from "nothing could be read". Inspecting the grid text can't separate the two, so the loader has to say so itself.

I'll make g_LoadGridList return a bool. It is false when open fails, or when a source exists but its data is not an array. The header comment has to explain that "No Records Found" after a false return means nothing was learned. loadList passes the bool through, and Search returns early when the read failed. Later batch failures are still only reported, since the first rows have already decided the offer.

A test should have sqlite3 hold an exclusive lock on the database and then run a search. It should check that exactly one message mentions "database is locked", that the grid shows "No Records Found", that no record view opens, and that the count is still 5. After the lock is released, the same search should find ASM-100.